The set-check request of the running daemon accepts any argument string. The string is then passed to the check's shell script and also written back to the ini file. Arguments that contain shell syntax (`;`, `$( )`, backticks, pipes, `&&`, redirection) or a line break, including one that would open a new `[section]` in the ini, should be refused. When they are refused, the check keeps running with its old arguments and the configuration file stays byte-for-byte unchanged, before and after a restart.

Today a set-check request takes the new argument string and does two things with it. It hands the string to the check's shell script on later runs, and it writes it back as `checks/<name>:args` in the ini. `SetCheckChangesArgumentsAndWritesThemBack` pins that ordinary path: "c two" shows up in runs_c and in vardo.ini. Nothing stops a string whose characters mean something to the shell, or to the ini syntax once written out.

The ini write-back is getting its own refusal of characters that would turn into structure: newline, `[`, `]`, `;`, `#`, `\r` and DEL. That does not cover `$`, backticks, `|`, `&` or `>`. So the daemon's set-check handling probably needs a stricter rule of its own, unless `set_check_args` is widened to cover these too. That still needs a look. Whichever layer refuses, refusal must be all-or-nothing. The running check keeps "c one", and nothing at all is persisted.

The end-to-end test sends a list of hostile arguments, each of which would create a marker file under home if it ever reached a shell. It also sends a newline-plus-`[tasks/x]` string. I then wait for at least two more runs and require every run line to read "c one". I also require readConf() to equal the text captured before the requests. After a clean stop and restart, the next run must still be "c one" and the ini still unchanged. Then, after the restart, `access(pwned, F_OK)` must fail, which shows nothing was executed along the way.